When a guest freeze times out under the default consistency policy, the run fails with only the raw "fsfreeze-freeze timed out after 1 s" message. It should read like the other refused freezes, saying the guest could not be frozen and that `--consistency try` backs it up crash-consistent.

Right now the per-VM error for a freeze that outlasts `--freeze-timeout` is just the guest-command text, "qm guest cmd 101 fsfreeze-freeze timed out after 1 s". A missing agent is reported differently: the message is wrapped as "cannot freeze the guest (…)" and ends with the tail "): --consistency try backs it up crash-consistent", kept as kRefusalTail in the state-matrix test. That test already expects refused(kTimedOut) for the hanging agent. So the timeout reaches the log by some path that skips the refusal wording. I will send it through the same refusal wording rather than add a separate hint for timeouts, so every reason a freeze is refused reads the same and points to the same way out.

The timed-out freeze may still complete later, and it still has to get its thaw. The exit status stays 1. The BackupHost test (freeze taking 2.5 s against a 1 s timeout) should pin the exact single ERROR line. It should also pin that the guest ends neither frozen nor freezing, and keep checking the commands that were issued.